In low-quality (aliased) rendering, every solid fill of a shape is sampled into pixel runs again on each frame, even when the shape has not moved. Shapes that are redrawn where they were, or only whole pixels away, should reuse the pixel coverage already worked out. This would avoid repeating the sampling cost every frame.

Today aliasedFill does everything in one pass. It takes the device size from the painter and samples the outline. It then either blends each run straight into a premultiplied ARGB32 image or, when the painter is clipped or blends another way, gathers the runs into a thread_local vector and hands them to drawRects. Nothing comes out that a caller could keep. To cache coverage per kept path, I split the work into aliasedRuns, which computes one-pixel-high rectangles for a given width and height and still refuses what sampling refuses, and fillRuns, which paints a span of rectangles. aliasedFill then becomes a composition of the two.

Rectangles kept from an earlier frame may no longer fit the device. So the direct path clips each run to image->rect() and loops over its rows rather than trusting sample's bounds. A missing device falls back to the painter path instead of failing. Empty runs return early. The kept-paths cache has to hold runs and count their bytes, and the fill callers now pass the kept set and index. A test should check that aliasedRuns marks the same pixels as the existing lit-pixel helper, and that fillRuns with offset or oversized rectangles never writes outside the image.